Today single-mode signing reads the whole file into memory and refuses anything over 1 GiB before it starts. That limit only exists because of how the file is read, so large documents cannot be signed from the certificate store at all. The user also sees no progress during a long signature. Nothing guarantees that the file later uploaded is the same one that was signed. Store signing should handle files of any size in constant memory and report progress. It should fail clearly if the file changes while being read, and record what was signed so the upload can check it. The Avest path may keep its limit.

Right now TSign::SignFile calls ReadFileToSign, which opens the file, checks its size against kMaxFileSize (1 << 30), resizes a string and reads everything into it. The buffer then goes to SignStream and SignStreamCms as a string_view. Memory use therefore grows with the file, and the 1 GiB cap is a symptom of that. The Avest library really does need the whole content at once. The store path only needs a digest of the content to build a detached CMS signature. So the cap belongs to the Avest path alone, and I am renaming it kMaxAvestFileSize with the same value. ReadFileToSign keeps its job for avCrypt and gets its size messages from the renamed constant.

I can't compute a digest up front and pass it in, because the digest algorithm is chosen per certificate inside the CMS routine. The key check (FKeyCheckedMd) also depends on that md. So SignStreamCms will take a ContentDigester callback: given the EVP_MD, it fills the digest or returns a failure text. Batch mode wraps its in-memory pData in a digester. Single mode's digester feeds the file into the hash in kReadChunk pieces. DigestFile does that work and also builds a ContentFingerprint of the bytes and updates progress. I am also splitting out IssuerCountry, since both paths need it for the debug log.

The file is opened early, and the key password prompt can come after the open but before the content is read. That leaves room for the file to change underneath us. I'll read through a SteadyFileReader. Its failure is checked on open, and a change it detects during the read becomes the new text "Файл "…" изменился во время чтения." Read errors share a ReadFailure helper with the whole-file path, so both paths word them the same way. The change cases to cover are a file that grows, one that shrinks, and one rewritten in place at the same length. The last case may only show up through modification time, which has coarse ticks. The test will therefore set an old mtime before changing the file.

Callers need two more things. Progress is a SigningProgress that another thread can read while Sign runs. SignList starts it in Documents units over the list size and advances it per job. The file path uses Bytes units. SignedContent is set only after a successful single-mode Sign, and Sign resets it at the start so a failed retry does not leave stale data. The engine interface gets virtual Progress and SignedContent methods with defaults of nullptr and nullopt, so other engines compile unchanged and report "unknown". The upload side still needs a look so it actually compares its read against the fingerprint.

For tests, the signing time has to be fixed, otherwise two signatures can never match byte for byte. TSignContext gets an optional clock function; when it is empty, the current time is used as before. I need to confirm how DetachedCmsSigner takes the time. The test already calls Sign with content, output, stage and a time point, so a digest-based entry point has to produce identical output.

The main test signs a file of 2 × kReadChunk + 4099 pseudo-random bytes, which crosses chunk boundaries and ends on a partial chunk. It signs with a fixed clock and compares the decoded result with DetachedCmsSigner over the whole buffer using the same key and time. They must be equal, and the signature must verify. The test also checks that SignedContent equals FingerprintOf(content) and that the progress snapshot reads Bytes with done and total both equal to the size. A second test runs the three change cases through a password prompt that modifies the file when asked, and expects the exact change message each time.